The program-wide pick lists and related state, such as AffiliationPickList, MemStatPickList and AffiliationChoiceIndex, are loose namespace globals in qel::core. Tests and windows reach them by bare name. That makes it hard to tell what is program state, hard to reset it between tests, and easy for one fixture to leak lists into the next. The state is being gathered into a single program-state holder reached through one accessor. This attendance test fixture still fills and clears the old globals in its setup and teardown. It needs to seed and reset the same lists through the new holder so it keeps compiling and keeps isolating its tests.

Today the fixture's SetUp opens `using namespace qel::core` and assigns straight to the globals. It fills the affiliation list with "Grace" plus the fixture's Affiliation, attendance events, offices, talents, activities, the two user lists, the Sunday school list and the membership status list. It also sets `qel::core::AffiliationChoiceIndex` to -1 so no affiliation is remembered. TearDown loops over pointers to nine of those QStringLists and clears each one, then calls MembersDataModuleTest::TearDown. Once the globals move behind `Program()`, none of these names resolve any more, so the fixture has to follow.

I keep the change mechanical: every bare name becomes `Program().Name`, and the values seeded stay exactly as they are. The other test files already do the same. They write `Program().GlobalPreferences`, `Program().AffiliationChoiceIndex` and `Program().SSPickList`, and the alias header now binds its references to `Program()` members. I considered caching a reference to `Program()` in a local to shorten the lines. Repeating the call matches the neighbouring tests, and it keeps the meaning clear if the accessor ever hands back a fresh state per test. The TearDown loop still takes addresses, now `&Program().X`. That only works if `Program()` returns a reference to long-lived state and not a temporary, which I should confirm in the holder's declaration. This file's include of the old core header probably needs switching to the program-state header as well.

TearDown still clears only the nine lists and still does not reset AffiliationChoiceIndex; SetUp sets that to -1 each time, so each test starts at -1 anyway. The existing attendance tests should pin this down. The remembered-affiliation test reads and writes `Program().AffiliationChoiceIndex` through the combo, and the missing-choice test appends "Nobody's" to the lists. Together they show that the fixture's seeding and cleanup reach the same storage the forms use.